The editor's dialog, and alert boxes and file choosers opened over it, float as separate windows that don't belong to the host's plugin window. They stay visible when the host hides the editor and don't move with it. A click on the covered editor always raises the dialog itself, even when a prompt opened over the dialog is the frontmost window. These windows should follow the host's window, and input should reach whichever of them is on top.

Today showOverlayInDialog covers the editor with dialogShield, and its onClick raises the dialog with dialog->toFront(true). That is the only link between the dialog window and the editor's window. Nothing ties the dialog to the host's window, so it ignores the host hiding or moving that window. The click handler also picks the dialog even when an alert or file chooser opened over the dialog later and should get the keys. The editor gains a windowTie member that manages these windows. So here I tie the dialog to it when it opens, and the shield click asks the tie to bring its frontmost window forward instead of naming the dialog.

In closeDialog I untie the dialog in the same guarded block that already dismisses its prompts while dialog is still non-null. Doing it there means a torn-down dialog is never left tied. AlertBox and the file choosers need matching tie and untie calls, and keyPressed needs a key route to the frontmost window. A test should check that clicking the shield while an alert over the dialog is open raises the alert, not the dialog. It should also check that after closeDialog the tie no longer holds the dialog window.